The tuning switches for search and filter are six independent booleans: directSaves, tightWalk, pruneWalk, reuseStates, bound and longestFirst. Many of their combinations make no sense. Direct saves only counted with both walk switches on, and longest-first only counted with state reuse on. The tight and pruned walks no longer earn their keep against the reference walk. I want the tuning to allow only meaningful setups. The search benchmark's comparison configurations should follow that, so runs stay comparable and easy to read.

Today bench_search builds each configuration except "all on" through a `without` lambda. It takes a list of pointers to bool members of Tuning and clears them. The compare mode lists -directSaves, two walk variants (-tight, -prune), -reuseStates, -bound and -longestFirst. Baseline clears all six. The tests had to filter out invalid bit patterns, direct saves without both walk flags and longest-first without reuse, which shows the flat booleans model the space badly. Tuning is becoming two choices plus leftovers. FilterWay is either reference or direct. SearchWay is plain or reusing. A trailing pair of bools covers bound and longestFirst, probably in that order given the struct's member layout. With the walk variants gone, the "walk -tight" and "walk -prune" rows have nothing to measure, so they go.

I'll name the two enums with using-declarations and build each config as a braced Tuning: way, search, and {bound, longestFirst}. Then -directSaves becomes reference filtering with reusing search. "All off" becomes reference, plain, {false, false}. An empty trailing `{}` should leave both bools at their defaults, which I assume are true to match "all on". I still need to check that field order and those defaults in the header. Other users of the old fields need updating too: the fuzz checker now sets filterWay, the filter benchmark lists two ways, and the test helpers move into a shared header. The tests should still check that every tuning gives the reference results.